The log's wording for a converted or rejected file, meaning the name given to the counts of frames removed and the text of a rejection, is built inside the batch code. A planned preview of what a batch would cut needs the same words. Other code should be able to use that wording so the two cannot drift apart.

Right now `LogConversion` picks "Stereo samples removed" when `plan.channels == 2` and "Frames removed" for any other count. `ConvertFile` adds " (Error removing leading silence)" after a rejection's reason. Both strings are written inline, so a preview view would have to copy them. Moving each into a small function declared in the batch header, `RemovedFramesName(std::uint16_t)` and `RejectionText(const std::string&)`, keeps one source of truth. Returning a `const char*` for the fixed name and a `std::string` for the composed text matches how each is used now. The header then needs `<cstdint>` and `<string>` of its own.

The log lines must come out byte for byte as before. A test should pin that 2 channels gives the stereo name, while 1 and anything above 2 give "Frames removed". It should also check that the rejection text is the reason followed by the same parenthesised suffix, including for an empty reason.